Importing large CSV files is slow, and reading the text looks like a big share of the time, since most fields are plain bytes with nothing special in them. Parsing should get faster while giving exactly the same fields, quoting behaviour and line numbers as now.

Today CsvReader::next takes one byte per loop pass. Inside quotes it bumps line_ on '\n' and appends the byte. Outside quotes it checks the byte against the separator, newline and quote, and only then appends it. So every ordinary byte pays for the whole loop. My plan is to keep that loop for the bytes that matter. After it appends an ordinary byte, I copy the rest of the run straight from buffer_ into the field in one append, stopping at the next byte that means something. Inside quotes that is '"' or '\n', so line counting still happens in the loop. Outside quotes it is separator_, '\n' or '"'. The stop sets are NUL-terminated strings for strchr, so a NUL byte in the data also ends a run. That is harmless, because the loop then handles it as before.

A run never reads past buffer_.size(). A field that crosses a buffer boundary just finishes through the normal refill path. The helper needs a declaration in the header. One thing to check: the run must not skip anything the per-byte path does. In particular, unquoted runs do not stop at '\r', and whatever hashing or accounting fill() and more() do still needs a look. Tests should pin down several cases: fields longer than one buffer, quoted fields with embedded newlines (checking line_), a quote in the middle of an unquoted field, empty fields between separators, and NUL bytes.